When a trace window opens while another IDE's trace window already receives messages, it stays silent for good. It keeps showing nothing even after the other IDE exits or is killed, until this IDE is restarted. It should take over receiving, including the debug output, as soon as the other window lets go. Showing it again should retry whatever could not be had before.

Two smaller problems. A message cut at the size limit can end in a broken character before the " [cut]" mark. The tray icon also has no trace icon of its own.

Today the listening code in showEvent runs only on the first showing, guarded by FShownOnce. It calls FListener.Listen() and FDebugPipe.Serve() once. If another process already answers for the class, Listen fails and nothing ever tries again. The listener now has a waiting mode that watches the other process's lock file and listens once it is released. I call that mode from showEvent every time instead of plain Listen, and drop the once-only guard, so FShownOnce probably becomes unused. I still need to confirm that calling it while already listening or waiting, and calling Serve while already serving, is harmless.

When a wait ends in listening, the debug FIFO has to follow. So I register an on-listen callback that calls FDebugPipe.Serve(), before FormCreate. The destructor order matters for the window on the other side. If this window still holds the FIFO when its socket lock is released, the waiting window's callback could try to serve a FIFO that is still taken. So I stop FDebugPipe first and close FListener after, so the waiter takes both.

For cut messages, TraceMessage measures the text with strnlen. If a NUL occurs before the end, the text ended on its own and plain DecodeText is right. Only when the length equals the whole Data and Cut is set did the cut fall on an arbitrary byte, possibly inside a multi-byte character. In that case I decode with a variant that keeps only whole characters. That helper needs to exist alongside DecodeText; that still needs a look.

The tray icon copies windowIcon(). I set the window icon from a bundled XPM first, so both show the trace icon.

Tests should pin down a few things:
- A UTF-8 character split at the cut decodes without a replacement character and still gets " [cut]".
- A NUL-terminated message that is also cut decodes unchanged.
- A waiting window starts serving the FIFO exactly once when the other process goes.
- Reshowing a window that already listens changes nothing.